The CLI export command still passes departments around as raw list-display text lines, while the store layer now loads and chooses typed departments. The export command should work with structured departments end to end, with unchanged behaviour and error messages.

Right now runExport calls ReadDepartmentList and optionally ChooseNamedDepartments, gets back a DepartmentLines holding list-display strings, and hands chosen.lines to ExportRequest. The shared CLI helpers are being moved onto the store's typed API, which returns a Result of Department vectors. The helper struct becomes DepartmentsRead with a departments field. Export has to follow, or it no longer compiles. Remove, analysis, stays and stay get the same treatment.

The edit itself is small. I rename the local types, read list.departments when choosing by name, and pass chosen.departments into ExportRequest. That probably means ExportRequest's first member must now take a vector of Department, which I still need to check in the export code. The flow stays as it is: with no file names, the whole list is exported. A test should pin down that exporting everything and exporting named departments both still pick the right departments in list order. It should also check that an unknown name is still refused with the same exit code.